In a paced search run, the record's rows repaint at every step, and each new line is still laid out and glyph-blended from scratch. That work dominates the frame cost. New lines mostly repeat words that earlier lines already had. Drawing them should get cheaper, yet still look the same as text drawn directly.

Right now Schnelltext keeps one cache per Art (font, pen, ground, dpr) of whole-line pictures, keyed by the full string. A repeated line is a cheap pixmap copy. A line seen for the first time still needs horizontalAdvance and a full drawText. In the search record almost every line is new ("Schritt 6, f: …"), so the cache rarely helps, even though the words themselves recur constantly. Caching at a finer grain fixes that. I give each Art a second QCache of word pictures, sized at a quarter of m_speicher. A static helper, wort(), renders a word once in the Art's font and pen on its ground. A new line is then split on single spaces and composed from those word pixmaps, each advanced by the space width.

Empty pieces from leading or double spaces have to contribute width only. The width is capped at what is visible, in Stufe steps, as before. Composed text may sit a pixel off from drawText because kerning across word boundaries is lost. The test should compare ink extents and column counts within a tolerance, cover indentation, a single word and a clipped line, and check that redrawing from the cached picture is identical. Separately, the list model probably also recomputes row strings on every repaint. So I memoize them per entry id and drop an entry when schrittBeendet completes it.